When a run ends, stage-log downloads still in progress get only a short drain window (ten seconds by default) and are then cut off. The run ends as soon as the job does, often while the last logs are still arriving, so large or slow logs end up missing or truncated. The run already waits for these downloads, so the cap only loses data. Stage-log downloads should finish however long they take after the run's end, and stop early only when the user interrupts the run or the manager shuts down.

Today `downloadStageLogs` does not fetch on the context it receives. It builds a `FetchContext`, a context rooted at `Background()`. When the run's context ends, it arms a `WithTimeout` of `deps_.logDrain` and cancels the fetch when that timer fires. So a log still on its way at the run's end gets `logDrain` more time and is then cancelled. The run waits on the wait group for each download task anyway, so this timer decides nothing except which logs get thrown away.

My fix is to have the download tasks own a context that ends only on the user's interrupt or the manager's own stop. The natural place is `Call`, next to the tracker's `ctx`, with `StopTasks` cancelling it too. This file then stops shaping the context at all: `req.ctx` is simply the `ctx` passed in, and the `FetchContext` class goes away along with the `<mutex>` and `<tuple>` includes it needed. Raising `logDrain` would only move the arbitrary cutoff, and hard-coding a `Background()` root here would lose the interrupt, so I take neither route. The `logDrain` field in `Deps` is replaced by an `interrupt` context. I still need to check that every caller of `downloadStageLogs` passes the downloads' context rather than the run's, or else fetches will be cut off at once when the run ends.

The cost is that a hanging fetch no longer has the drain as a backstop. It is now bounded only by an interrupt, by the manager's stop, by the HTTP client's own limits and by `retryBudget`, and that is worth confirming. Tests should pin down three things: a fetch that outlasts the old drain still writes its whole log after the run's context ends, an interrupt cancels a fetch in progress, and tearing down the manager ends pending downloads instead of leaving them blocked.